The metatile benchmark times only one kind of drawing surface. The engine now draws views into an 8-bit surface whose colour table is the map's palette, as the service does. When the palette cannot hold every colour, it draws into a 32-bit surface instead. The benchmark cannot show what either path costs per tile, or how they compare on the same ground and files. I want each level and factor measured both ways in one run, with the label of each result saying which depth it used. That way the cost of the palette path is visible beside the 32-bit one.

Today BM_Metatile takes two arguments, level and factor. arguments() registers levels 3 and 5 at factors 1 and 2. Each run draws the 3 x 3 metatiles around the middle of the level and reports time per tile, PNG bytes per tile, and a label with the level, the factor and the metatile count. The surface's depth is never chosen. Whatever the engine defaults to is what gets timed, so the 8-bit palette path and the 32-bit path cannot be told apart.

I'm adding a third argument, the bits per pixel of the surface (8 or 32), and calling set_eight_bit on the fixture's engine before each run. I could build two fixtures or two benchmark functions, but the fixture is a single shared object that loads the data set once. Flipping the engine's mode per run keeps the same files and the same metatile positions for both depths, which is exactly the comparison I want. The fixture is shared across runs, so the mode has to be set on every run and not only once. Otherwise a 32-bit run would inherit the previous run's setting. The label gains "8-bit" or "32-bit" so the rows read unambiguously. The header comment should say the work is drawn both ways and that the 8-bit way is what the service does.

One edge case is that in 8-bit mode the engine's palette() returns nullptr when the map palette is not complete. That case probably falls back to a 32-bit surface. The 8-bit rows would then quietly measure the 32-bit path, and that is worth checking when reading the results. Also, 8-bit output may encode to different PNG sizes, so png_bytes is expected to differ between the paired rows. There is nothing here to assert beyond the benchmark running all eight combinations with correct labels.